The launcher's faces poll the scanner's state once per status tick. When a step finishes just after a tick, for example a query that is done and ready to be advanced, nothing happens until the next tick comes round. Every step boundary can lose up to a whole tick period, and the whole run feels sluggish. Any face should be able to wait between ticks and wake the moment the scanner's state moves, whatever kind of transition caused it. If nothing moves, it should still come back after a bounded time. A test should hold this for every transition.

Right now ScanProgress keeps its state under a mutex, and state_ is assigned directly in Reset, Begin, SetRunState, Fail, Advance and FailFromOutside. A reader can only call state() or Snapshot() and get the current value. So a face that wants to act on a finished step has to poll at its tick interval, and a step that ends just after a tick sits there for the rest of the period. The fix belongs where the state lives.

My plan is a condition variable next to the mutex, plus a WaitForStateChange(seen, limit). It waits on "state_ != seen" with a timeout and returns whatever the state is at that point. For this to work, every write to state_ has to notify. The obvious approach is to sprinkle notify_all calls into each transition, but one missed call would be a silent bug. Instead I'll route every assignment through one private MoveLocked, called under the mutex, which assigns and notifies. It skips both when the state doesn't actually change, so a Begin to the same state wakes no one. That's fine, because the waiter's predicate wouldn't be satisfied anyway. The predicate also covers spurious wakeups and the case where the state has already moved before the wait begins, so the wait returns at once. The condition variable is mutable because the wait is a const accessor, like state(). UpdateScanner forwards the call, and the header comment on thread use should mention the new wake-up.

Above the scanner, the faces see RunStatus and not the scanner itself. I'll give RunStatus a virtual WaitForChange(seen snapshot, limit). Its default just sleeps for the limit, so any status that can't tell keeps the current tick-paced behaviour. LauncherController overrides it by casting seen.state back to a ScannerState and waiting on the scanner. The headless loop then needs to wait on this instead of sleeping out its tick, so that a step moved by the tick itself or by a worker thread is picked up right away. That loop still needs a look when I wire it up, and it gets its own test with a stepping status and two-minute ticks.

For the scanner test, I want one case per kind of move: Begin, SetRunState, Advance, Fail, FailFromOutside and Reset. Each case starts a waiter via std::async with a two-minute limit and waits until the thread has flagged that it's running. It then sleeps briefly, so the waiter is most likely blocked, and makes the move. The waiter has to be ready within 60 seconds and report the new state.

The limits are chosen so a missing notify shows up as a clear failure and not a slow pass: the wait alone would run well past the check's deadline. Last, with nothing moving, a one-millisecond wait should return the unchanged state.